When a recording stops part way through the script, often in the middle of a word, the matcher sometimes cannot line the recording up with the script at all. It then reports that the recording and script could not be compared, when it should say that the first words were said and the rest are missing. Cut-off attempts are common in practice, so they need to come out as a partial stretch of the right script. The change must not let a recording of some other sentence pass as the script more often than it does now.

Right now `Match` builds a single finite-state grammar named "script". It chains the script's words from state 1 to n+1, with null transitions leading in from state 0 and out to n+2, and skip transitions at `kSkipProbability` so that decoding may start or end at any inner word. The pause-stripped samples are decoded with it and then with the free "phones" grammar. If either decode fails, or `frames <= 0`, the user gets the error "録音と台本を照らし合わせられませんでした。". When speech ends inside a word, the last audio is the opening phones of the next script word. No whole-word path fits that tail, and the search can lose every path, so `Decode` fails on a recording that is really a plain partial attempt.

My fix is to let the path end on the first phones of a word. For each script word k from 1 to n-1 I read its pronunciation from `m_decoder->known`, split it into phones, and add pseudo-words covering the first 1 through p-1 phones. Each gets a transition from state k+1 to the final state n+2 at the skip weight. The names start with a mark, `kFragmentMark` ("_cut"), followed by the phones, so they can never collide with a real word. A `fragments` set on the `Decoder` records which ones `ps_add_word` has already registered, so a later match does not add them again. Words in `guessed`, whose pronunciation comes from letter rules, are skipped because their phones are not reliable.

I could put these fragments into the normal grammar on every match. I decide against that. Any extra way to end is also an extra way for a different sentence to fit, and the calibration around `kLeastGoodness` is tuned to the whole-word grammar. So the grammar building goes into a lambda, `addGrammar`, that can build either form. "script" is decoded first, and "script_cut" is built and decoded only when that fails. Each fragment also belongs only to the word that follows the last one said, and it closes the path. That way another text gains no more freedom than it already has from whole words. Word 0 gets no fragments, since a cut inside the first word leaves nothing to score.

The edge cases need checking. A one-phone word gives no prefixes, because the loop runs while `j + 1 < phones.size()`. If a word's pronunciation holds alternatives, `known` keeps one string per word, so only that one is used. A word that appears twice creates the same fragment names, and the set prevents a second registration; the grammar simply gets another transition. An empty `spoken` still fails before any decoding happens.

Further down, the loop that walks `scriptPath` to mark words as said currently skips fillers starting with '<', '[' or '('. It also has to skip anything starting with the fragment mark. Otherwise `base` would never match a script word, `next` would run off the end, and the cut word would be counted wrongly. Leaving the fragment out treats the cut word as not said, which is what we want.

The header comment should explain the second grammar. The partial-attempt test should cover several cut points and voices: 40 and 60 percent of en-us+f4, and 60 percent of en-gb+m1 and en+klatt. For each it should check that the script is said, that coverage sits between 20 and 75 percent, that there are nine words, that the first word is said and not missed, and that the last word, "station", is missed.